When the upload server sends a reply that never ends, the upload should not keep reading and storing it. I expect that today the client holds the whole reply in memory and may copy all of it into the upload log. That lets one bad server take more and more memory and disk. Once the reply is far longer than any real one, the upload should stop and fail with the usual "There was no recognised response from Quorvel." outcome, and it should end with only that one outcome. The log should say why the reply was refused and show only the start of it, cut short.

The upload request probably gathers the server's reply until the connection closes and only then looks for a recognised result, so it has no limit on what it keeps. I still need to check how it reads and how it writes the reply to the upload log. A server that streams without end, even one whose reply carries what looks like a valid `<FILEUPLOAD RESULT=OK` tag, would make memory and the log file grow with it. It would also leave the request with no outcome for as long as the stream lasts.

I will give the reply a ceiling well past any real reply. Once the ceiling is crossed, the request stops reading and reports the existing no-recognised-response failure. I will not add a new failure message, so the transcriber sees text they already know and the request still ends with exactly one outcome. Partial parsing might accept the early OK tag, but a reply that never closes is not a complete answer, so refusing it is the honest result. The log gets one line starting "Reply refused: " and ending " characters received, far beyond any real reply; it began:". A short excerpt of the reply's first lines follows it, so the cause can be diagnosed without the log growing without bound. The SendFail entry for the failure should also still appear.

The test serves an endless tagged reply and waits up to 30 seconds for an outcome. It checks that there is exactly one outcome and that its reason is the failure text. Where memory growth can be measured, it must stay under 64 MB. The log file must stay under 2 MB. The refusal line must be present with that exact ending, and the text after it must begin with "\r\nHTTP/1.0 200 OK\r\n". Together these pin down the failure reason, the bounded memory and log, and the useful excerpt.